When I add a new web address, nothing tells me that the same address is already stored. I end up saving duplicates, sometimes in the same group and sometimes in another one, and only notice later while browsing the list. The "新建网址" dialog should show me, right under the address box and while I type, which group or groups already hold that address, or nothing if none does. The root should read as "全部". A trailing slash should not make the match fail. The hint should not get in the way of typing, and the rest of the form should stay readable.

The add dialog currently builds on the base form. It adds the "保存后继续新建" checkbox to the bottom strip and pre-fills the address from the clipboard, but it never looks the address up. The store is getting a SavedIn query that returns group names in the order the addresses were saved, with an empty string for the root or for a group that is gone. It also treats a trailing slash as equivalent. So the dialog only has to ask and display the answer.

I'll put a QLabel under the address box with placeDesigned, in an orange-ish colour so it reads as a warning. Label2, edtName, Label3 and mmoRemark move down by a fixed amount, and the design height grows by the same amount. The other way would be to overlay the hint or put it in the bottom strip, but there it would be far from the field it describes.

Querying on every keystroke would hit the database for each character, so a single-shot QTimer restarts on textChanged and clears the label at once. That keeps a stale hint from showing while the user is still typing. The timeout goes through guard() so a database error is handled like others, which is why the exception handler header is needed.

CheckSaved is public and stops the timer itself, so a test can call it directly and skip the wait. Empty names become "全部" and every name is wrapped in full-width quotes. Duplicates are removed after that mapping, so two root entries, or a root entry plus a vanished group, collapse into one. An empty or whitespace-only address returns nothing and leaves the label blank.

A test should type a saved address, with and without a trailing slash, call CheckSaved, and check the label text. It should cover more than one group and the root. It should also check that an unknown address leaves the label empty.